A client that keeps sending bad packets to the relay (data before logging in, malformed or failing auth requests, repeated auth after login) writes one log line per packet. One misbehaving connection can therefore fill the log and bury everything else. Each kind of per-packet line should appear at most once a second for each client. The next line of that kind should say how many it stands for, and the client's disconnect should report any lines still held back. Other clients' lines must not be silenced by a flooder. The relay tests need to pin this down.

Today every rejected packet in the relay's receive path produces its own log line. The four lines I care about are "PH_TYPE_DATA when used not logged in", "Malformed auth request", "Proxy auth failed for <uid>" and "Ignoring duplicate auth request". A single feed of a thousand such packets therefore writes a thousand lines. The test file drives the relay through `CHarnessRelay`, which until now derived from `CProxyServer` itself. The packet logic is moving into a core object that the harness owns together with a mutex it lends to the core, so the tests have to follow that shape.

The limit has to be per client. A global limit would let one flooder use up the budget and hide lines caused by other, well-behaved clients. I want the bookkeeping to report the suppressed count in the next line of the same kind, for example "(999 more)". That avoids needing a timer to flush summaries. Whatever is still held when the client goes away is reported once in `ClientDisconnect` as "%d repeated lines of this client were not logged". Counts are therefore never lost, and nothing is logged for a client that had nothing held back.

The test runs the same script for each of the four lines. Two fresh connections are made, a flooder and a bystander, and both are registered only in the duplicate-auth case. A thousand copies of the packet go to the flooder in one feed and one copy goes to the bystander, and exactly two copies of the plain line are expected: one per client. After `OS_TestAdvanceTickCount(1000)` one more packet gives exactly one "(999 more)" line. Two further packets in that same second are held back, and disconnecting the flooder yields exactly one "2 repeated lines" line. Disconnecting the bystander must not add a second one. For that I need `ClearLog` between cases and `LinesEqual`, which counts whole log lines equal to a string so that a prefix match cannot be miscounted. The auth cases use `SetKey(500, 42)` with a request carrying 41. A 20-byte auth packet is used for the malformed case.

The move also changes other tests. `FindClient` now asserts that the lock is held, so `CondemnedClientIsInvisibleToLookups` must take `Lock`/`UnLock` around the lookup. It also has to use `EXPECT_NE` rather than `ASSERT_NE`, so a failure cannot return with the mutex still held. In debug builds I add a death test showing that calling `FindClient` without the mutex dies with "a required lock is not held".

The unannounced-connection assertion now fires in `ClientData` of the core, so its expected message names `lobby/server/proxycore.cpp` instead of `proxyserver.cpp`. I move both death tests into a `HarnessDeathTest` alias, because gtest runs suites with that suffix first, before other threads exist.

In the embedded, real-socket fixture, `StartRelay` now asserts that `Start()` succeeds before the pump thread begins. That probably goes with start-up reporting a port it cannot open instead of asserting, which the daemon tests check separately. This call site needs a look to confirm that `Start` now returns a result.